The "Отчет по дискретным датчикам" item in the statistics menu of the main window does nothing useful today. It should open a report over the object's data folders, so users can inspect the discrete sensors of each object. Until the application supplies that report window, the item should stay disabled.

The main form already takes an optional factory through SetStatisticsWindowFactory, and the "Статистика" entry stays disabled until that factory is set. The discrete-sensors entry sits in the same menu but has nothing behind it. I can reuse the TStatisticsWindowFactory type and add a second setter, SetDiscreteSensorsWindowFactory, that stores FDiscreteSensorsWindowFactory. I also need to keep the QAction in FDiscreteSensorsAction so the setter can enable it afterwards. The alternative would be one factory that takes a report kind, but that would entangle two windows that are unrelated.

The wiring side gets WireDiscreteSensorsReport. It takes the report environment and store and creates one window, not modal, on first use. The report's cancel flag needs a way to be reset, probably through ClearCancel, so that a second run after a cancel is not aborted at once. Tests should check that the action is disabled before the factory is set and enabled after it, and that the window is created only once. The test helpers that write day files now take a QDate, so they can produce report data for exact dates.